With -j above 1, a finished tree should be written out by a background thread from one buffer while the next tree is built in the other. The tree state's cleanup and re-setup do not yet account for this. Today they free only the main node buffer. They need to wait for any in-flight write and release both buffers, so no thread outlives the memory it reads.

Right now the TreeState destructor just frees nodes, and setUpTrees frees nodes before it allocates a fresh set of maxNodes records. That was fine when one thread did everything. With the writer in place, a tree handed over may still be going to disk from a buffer the builder no longer owns, and there is also a second buffer, spare. If a builder stops early, as a test does or as a failed build does on its way out, or if it sets up the same tree again, freeing the buffers straight away could pull memory out from under the writer thread. The spare buffer would also leak.

So both the destructor and setUpTrees first call stopTreeWriter, which waits until every handed-over tree is written, and then free spare as well as nodes. setUpTrees resets spare to null so it can be allocated again later. In setUpTrees I discard the returned error message with a void cast, since a fresh setup starts over. The destructor ignores it too, since it cannot usefully report anything. stopTreeWriter has to be a no-op when no writer was ever started, which covers -j 1 and the case where no tree has been written yet. A test should set up a tree twice and destroy it mid-build with -j above 1, and check that nothing hangs or is used after being freed.